Today a solve's route and cost are returned as a success without any check against the request that was sent. The solver reads the problem from a file, and what it reads may differ from what the request holds. A reply should count as a success only if its route is a tour of exactly the request's nodes and its cost matches what the request's own values give. If not, the caller should get a clear failure instead of a wrong answer.

Right now solve_decoded writes the problem to a temporary file and then clears request.problem, because the solve reads from the file. SuccessResponse::from_result then takes the solver's route_indices and cost_scaled without checking them. I want to keep the request's problem and compare the answer with it before replying. The check needs to confirm three things: the route has n entries, every entry is in 0..n-1, and no node repeats. For that, a bit vector is enough, so memory stays at O(n) bits. The closed-tour cost also has to be recomputed and compared. A failure returns "search_failure" and names the first difference.

The tricky part is the cost. I can't simply use the request's doubles as they are. Values below 0.1 written with 17 decimals may read back as a neighbouring double, and near a rounding boundary such as 0.0005 at scale 1000 that shifts an edge by one. So each value has to go through the written-then-parsed form before distance or scaling is applied. The edges are summed in the tour's own order with overflow checks. The tests should cover values just under those boundaries, check that cost minus one is rejected, and use random routes that must agree with what the TSPLIB reader gives.